The warehouse-choice dialog builds its own Ok / Отмена / Справка button row by hand, and so do the period-choice and accounting-options dialogs. Each copy repeats the same object names, default button, stretch and help wiring, so the dialogs can drift apart and any fix to the button bar has to be made several times. I want this dialog to use the project's shared Ok/Cancel/Help bar, with the same behaviour as now: Ok chooses the selected warehouse, Cancel rejects, and Help opens "_vyb_sklad.htm".

Right now the TfrmChooseSklad constructor creates three QPushButtons ("&Ok", "Отмена", "Справка") with object names btnOk, btnCancel and btnHelp, and makes Ok the default. It puts them in a QHBoxLayout with a leading stretch and adds that layout under the list. Ok and a double-click on an item call choose(), Cancel calls reject, and Help calls ShowHelpTopic with "_vyb_sklad.htm". The period dialog and the options dialog build the same bar the same way, with only the help handling differing. That duplication is what I want to remove.

I'll use the shared TFrameOkCancel frame from common/. It is a widget, so it goes in with addWidget rather than addLayout. I give it the help topic through setHelpTopic and connect okClicked to choose and cancelClicked to reject. The class still keeps m_cancel, which other code in the class probably uses (maybe for keyboard handling, given the QKeyEvent include). So I take the pointer from buttons->btnCancel() instead of dropping the member, and I need to check where it is used. The includes for HelpTopic.h and QHBoxLayout are no longer needed here. QPushButton stays, since m_cancel is still a QPushButton. I prefer the frame over a QDialogButtonBox because the frame is the project's own component and probably carries its own object names and translation keys. I should confirm that it keeps btnOk as the default button and that TranslateForm still finds the button captions inside the child frame.

A test should check that Ok and a double-click both call choose, that Cancel rejects, that m_cancel is the frame's cancel button, and that Help asks for "_vyb_sklad.htm". It should also cover the existing error path in choose when nothing is selected.